A party names file can hold a name of any length, and the generator accepts it. Rules files and their readers hold names only up to a fixed limit, so an overlong party name gets through here even though the rules side would refuse it. The generator should reject such a name and say how long it is and what the limit is.

Today NameProblem walks the line code point by code point with NextCodePoint. It refuses text that is not UTF-8 and refuses control characters: below 0x20, 0x7F, and 0x80 to 0x9F. It puts no bound on length. The rules side now caps names at kLongestName, from rules/model.h, so the generator should enforce the same limit and include that header. I count characters, meaning code points, and not bytes. A party name is UTF-8, and an accented letter takes two bytes but still counts as one character. That is also how the rules writer counts, since it measures the name after encoding to Windows-1252, one byte per character.

The counter goes up in the loop's increment clause, so each decoded code point adds one. Malformed or control-character lines still return their own message first. The length check runs only after the whole line passes, and its message gives the actual count and the limit. Tests should accept a name of exactly kLongestName characters, refuse one of kLongestName plus one, and accept a multibyte name that is within the limit in characters but over it in bytes.